The pedal simulator's exit statuses are inconsistent. A bad command-line option, such as an unknown flag or a missing value, is handled differently from a bad value, and probably exits with 1. Stray words on the command line are silently ignored. A port that cannot be opened exits with 2, the same status as a usage mistake. Scripts and tests that drive the simulator need to tell these cases apart. Every command-line mistake should give 2, with stray words rejected, and only a failure to serve a port should give 1.

Today `main` calls `parser.process(app)`. That lets Qt handle parse errors itself, and Qt probably exits with status 1, not the 2 that our own `fail` uses for bad values. Positional arguments are never checked, so something like a typo without dashes is quietly accepted. `fail` always calls `std::exit(2)`, so when `port.open` fails the simulator reports it exactly like a usage error. That is the opposite of what a caller wants: a serving failure is a runtime problem, not a mistake on the command line.

I'll give `fail` a status parameter that defaults to the usage status, keeping every existing caller at 2. Only the `port.open` failure will pass the serve-failure status of 1. I'll name both values as constants with a comment stating the policy. Instead of `process`, I'll call `parser.parse` on `QCoreApplication::arguments()`, send `errorText()` through `fail`, handle `--help` explicitly with `showHelp(0)` so it still exits 0, and reject the first positional argument by name. The editor's command line should follow the same convention, with 2 for usage errors, so the two programs behave alike. Tests should pin down five things: an unknown option, a missing value and a stray word each exit 2 with a message on stderr; `--help` exits 0; and a port that cannot be opened exits 1.